A running tamrol session that executes Checkin does not show up reliably in pstmr's listing of active sessions, and nothing pins that down. An operator relies on pstmr to see which sessions are live. A background batch session should be listed with its folder and user, and the application filter should find it. A second Checkin in the same session must not claim another entry. When the session ends, whether by SIGTERM or by a crash, it must disappear from the listing. That listing has to be trustworthy.

Checkin is meant to claim this session's record in the installation's sessions file. It should fill in this process, the folder's session number, host, address, connection, start time, folder and user, and do nothing when the session already holds its record. Then pstmr reads that file. The interpreter side still needs the Checkin executor, checkin_i, which hands off to a checkin() that fails with error 67 when no record is free. A field that cannot be written should only clear the error state and not fail the statement.

The part most likely to regress is the lifetime. The record has to be released when the session ends abnormally, on a terminating signal and also on a segmentation fault. I probably have to look at how the existing signal handling in the session end path frees it. The alternative is pstmr filtering dead pids itself. But the session ending is the owner of the record, so the release belongs there.

For the test in the tamrol suite, I compile a MENU whose program runs Checkin twice and then loops. I start it with -a -b -o alice APP, wait for the session, and poll pstmr until its count line reads 1 session(s) active(s). Polling matters because the write is asynchronous to the test, so I repeat every 50 ms up to kWaitMs. The run should also show BATCH, and pstmr -b APP -t should mention APP. I then kill the child with kSigTerm, and on the next round with kSigSegv, and poll until the count reads 0. The double Checkin pins that no second record is claimed.